"Print" always goes to the system's default printer, so it cannot be exercised in automated tests without a real printer, and a printout that fails gives the user no word. Tests need a way to print into a file instead. A failed printout should tell the user through a message box.

Right now print_client_area asks the question and, on Yes, prints the client area to the default printer, one page, scaled to fit. The printer is fixed inside the implementation, so a test can only hit whatever device the machine has. If there is no printer, or painting fails, the call probably just does nothing visible. I want the printer choice to be injectable without changing the call users and the menu make. So I keep print_client_area's signature and add a process-wide setter that takes a std::function filling in a QPrinter and returning false when there is no device. Passing an empty function restores the default choice. That seems better than adding a printer parameter to print_client_area, because the menu command does not care about this.

In the implementation I still need to check the details. When the choice returns false, or the QPainter fails to begin, the code should show a message parented to `parent`, and the doc comment now says so. QPrinter and QWidget need a forward declaration here. Tests should set a choice that points the printer at a PDF file and check that the file gets written. They should also set a choice that returns false and check that an error appears. They should reset the choice afterwards so other tests are not affected.